The record-change form works out its station names and each station's record lines by walking the schedule store itself. Other edit and menu forms repeat the same work. Station naming, line text and sort order for the schedule listing should come from one place, so these forms cannot drift apart. The form should look and behave exactly as it does now.

Today `ChgRecord::Form_Load` scans every record. It cuts each station at the double space with `store::cutAtDoubleSpace` and keeps the distinct names in the order each first appears. `FillRecordList` scans again, keeps the records whose cut name equals the chosen station, and calls `insertSorted` with `query::scheduleListLine` and `schedules.currentRecordNo()`. That probably sorts each line into place and stores the record number on the item. `AddRecord` and `Menu` hold their own copies of this kind of loop, so the rules for naming, line text and ordering are spread across the UI.

I'll have the form ask the query layer. `query::scheduleListStations` gives the distinct names in first-record order, and `query::scheduleListLines` gives the station's lines already sorted, each a `NumberedLine` carrying its `recordNo`. The form then just appends items and sets `Qt::UserRole` to the record number. That drops the form's includes of `ScheduleListLine.h` and `TextForms.h` in favour of `Listings.h`. I'm not leaving `insertSorted` here, because keeping it would split the ordering rule between the form and the query. The risk is that the query's sort might not match what `insertSorted` did. `ChangeSelected` and anything else that reads the item data still needs a look, to confirm it reads `Qt::UserRole` as before. Tests should pin down three things: station names are distinct and in first-record order, lines are filtered on the cut name and sorted, and each line keeps the number of its own record, including when two lines tie.